There are two UTF-8 validity checks in the codebase: one in the URL-escaping code (isValidUTF8) and one in the backup module (isValidUtf8). They could drift apart. I want a single shared check in the platform layer that escaping, the Graph client and the backup SQLite reader all use.

The escaping code currently defines and declares isValidUTF8 in the platform namespace. It rejects lone continuation bytes, the C0/C1 and F5..FF leads, truncated sequences, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The backup module separately uses an isValidUtf8 from backup/utf8.h. So the same question, whether some text is well-formed UTF-8, is answered by two pieces of code that could disagree. I want one implementation in platform/utf8.h under platform::isValidUtf8, because the platform layer is what both the escaping code and backup already depend on. The escaping header then only covers escaping, so its declaration and its header comment about the UTF-8 check go.

The callers change with it. addPercentEscapes, replacePercentEscapes and GraphClient's body check use the shared function. The backup SQLite reader switches from its local include to the qualified platform::isValidUtf8, and the old backup header probably can go once nothing else includes it. The existing UTF8 test pins the edge cases: empty and ASCII strings, the boundary code points up to F4 8F BF BF, and rejection of C0/C1, overlong, surrogate, out-of-range, truncated and bad-continuation input. It should keep passing unchanged apart from the name.